Starting a child program means passing a bare argument list, an environment and a working folder as three loose parameters through every layer, from the process wrapper to the tool runner to callers like the Perl tool page (perltidy and perlcritic). Nothing marks which words are fixed flags and which are file paths or other free text. I want a program's start (its command line, folder and environment) to be described as one thing. The perltidy and perlcritic commands should be built in that form. Argument order and the folder fallback must stay as they are.

Today the page's StartTool takes a function that turns the located program into a std::vector<std::string>. It hands that vector to Run.Start together with Environment, the work folder, TimeLimitMs, the done handler and an error string. PerlTidyArguments and PerlCriticArguments build those vectors. ChildProcess::Start takes the same three loose pieces. I am moving ChildProcess::Start and TToolRun::Start to take a single TProgramStart that holds a TCommandLine, a WorkDir and an Environment, so this page has to follow. The page also includes the syntax editor header from editor/, and I am pointing that include at its place under widgets/.

I keep StartTool's deferred builder rather than building the command up front. The program path is only known after Locator.FindTool succeeds, and the "not found" prompt must come before anything is built. The builder now returns a TCommandLine, and StartTool wraps it with the folder and Environment in a braced TProgramStart. I could convert the old vectors into a command line here inside the page, but that leaves the perl tools module unaware of which words are paths. So I rename the builders to PerlTidyCommand and PerlCriticCommand. They use Add for fixed flags and AddQuoted for the profile option, the critic format and the file. The empty rcFile case still omits --profile. The folder fallback to Scratch's path when the page has no folder stays as it is.

The risk is that ChildProcess now derives argv from Command.Words(), so quoting must round-trip. A path with spaces, or the critic format string with its own spaces and punctuation, has to come back as exactly one word. Tests should pin PerlTidyCommand's words with and without rcFile, and PerlCriticCommand's words, to the old argument order. They should include a file path containing spaces. An empty command should still fail with "no program named".